The benchmark that sets the document save against the raw engine on PostgreSQL measures the raw side poorly. It waits on every statement by itself, while the save groups its statements into a couple of round trips. It also skips the query for the highest existing number, which the save runs. So the "same statements" figure is neither the engine at its best nor truly the same work, and the ratio the 0.8 target is judged by means little. The raw side should match the save's statements and round trips. The table should also show each figure's spread across rounds, not only the median.

Today `RawPostgresRate` prepares the lock, the existence test, the header, property and line inserts and the charged-flag update. It then runs each statement through `PQexecPrepared`, and `BEGIN` and `COMMIT` through `PQexec`. Every statement therefore costs a full round trip to the server. The file's header says the save claims the document number under its lock and runs the existence test. Claiming a number also means finding the highest one already used, and the raw loop never runs that query. The raw "same statements" side is slower than it needs to be on round trips and lighter than the save on statements. The two errors pull the ratio in opposite directions, so the ratio is not a like-with-like comparison.

I want the raw side to be libpq at its best while sending exactly what the save sends. That means pipeline mode. In the first round trip go the lock, the existence test and the highest-number lookup. In the second go the inserts, the charged flag and the commit. `BEGIN` is queued in front of whichever batch comes first. In the inserts-only variant that leaves a single round trip per document, which keeps that comparison meaningful too. The alternative would be to keep `PQexecPrepared` and only add the missing query. That would still charge the raw engine a round trip per statement that the save does not pay, so the ratio would flatter the save.

The highest-number query needs its own prepared statement with a LIKE, a lower and an upper bound, ordered descending with limit 1. I build its parameters from the first eleven characters of `Number(0)`: the prefix plus "%" for the LIKE, the prefix as the lower bound, and the prefix plus a run of "z" as the upper bound. Statements sent in the pipeline go through `PQsendQueryPrepared`. `BEGIN` and `COMMIT` go through `PQsendQueryParams` with no parameters, because plain `PQsendQuery` is not allowed in pipeline mode.

Reading results in pipeline mode needs care, so I keep a count of statements sent since the last sync. For each statement, `PQgetResult` yields its result and then a null that marks the end of that statement. The loop skips those nulls and counts only real results. Anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` is fatal, so an aborted pipeline never goes unnoticed. After the last statement there may still be a null before the `PGRES_PIPELINE_SYNC` result, and I insist on seeing that sync. Then the count resets. Leaving pipeline mode happens after the timer is read, so it costs the rate nothing. Leaving has to succeed, because the connection is reused afterwards.

The rounds measure on a shared machine, and a median alone hides how noisy a round was. I'll add a small formatter that prints the median with the minimum and maximum in parentheses, in a given printf format. I use it for the three rates and both ratios. The header and row formats become left-aligned string columns wide enough for that text, and the old dashed separator goes, since its widths no longer fit. The target verdict still uses the median of the per-round ratios against 0.8. The CPU line stays as it is. The file's opening comment needs updating to describe the pipelined raw side and the spread.

When I run it, I want to check that every document still commits with no fatal pipeline error. On PostgreSQL the "same statements" rate should now sit closer to what the engine can really do, and the inserts-only rate should remain the higher of the two raw figures. The SQLite path is untouched, and its figures should keep the same meaning.